The conversion service, the table generator and the stream converter each keep their own copies of the conversion-file facts: the control file's name, the table file suffix, the number of control fields, table and row sizes, the shift-mode values and the shift-out/shift-in bytes. If one copy changes and the others do not, the generator can write tables that the service rejects, or the stream cutter can split mixed data in the wrong places. I want one shared definition of these facts, used by all three, with unchanged behaviour. The repeated "record the trace code, then return it" code in the service entry points should also be shared.

Today the service file defines its own constexprs for everything about the on-disk conversion data: kControlFileName "VEXOCCS.TBL", kTableSuffix ".tbl", kControlFields 6, kShiftOut 0x0E and kShiftIn 0x0F, kShiftModeSingle 1 and kShiftModeMixed 3, and the sizes kSingleTableSize and kRowTableSize 256, kDoubleRowSize 512, kDoubleTableMin 513 and kDoubleTableMax 131072. The table generator defines its own kShiftOut, kShiftIn and kRowSize 512, and writes the suffix as a ".tbl" literal and a 256-byte single table. The stream converter defines its own shift bytes. Nothing ties these copies together. A table the generator writes only passes readTable's size and rowsInside checks because the two files happen to agree.

So the file-format facts go into a shared conversion-files header that the service and the generator both include. The shift bytes go into the public conversion header, beside the XCS_WALK_SHIFT comment that already talks about them, because the stream converter and outside callers need them too. I do not keep kDoubleTableMin and kDoubleTableMax as bare literals. I derive them from the row size: the minimum is one row plus one byte, "more than one row", and the maximum is 256 rows because a row number is a single byte. That gives the same 513 and 131072 as now, but the reason is written into the code. kHostNewLine and kHostLineFeed stay local because only this file uses them. kTableListMax stays 998. Its comment says higher positions collide with the "same code page" marker or break the position-times-factor encoding, so I add a static_assert that it is below XCS_TABLE_IDENTITY and that the identity value is below XCS_TABLE_POSITION_FACTOR. That turns the comment into a compile-time check.

The second duplication is in the entry points. codeConv, xcsConvertString, xcsQueryConversion and xxxOpenConv each define a lambda, named result or fail, that stores the code in the traced rc and returns it. xxxInitialize and xcsQueryCCSIDType do the same thing by hand: they assign rc and then return a cast. I replace all of these with one shared helper from a common outcome header. It takes rc by reference and the code, and returns the code. For the XEC_ values I cast to ZO_LONG at the call site, as the old code did on return. xxxOpenConv's -1 must still land in rc exactly as the old static_cast put it there. The helper has to convert the same way, and I need to check that it does.

Edge cases are mostly about types. rowsInside computes (data[lead] + 1u) times the row size, and putPair computes data[lead] times the row size plus trail * 2u. Both still need to be done in std::size_t arithmetic once the row size comes from the shared header, so the header's type needs a look. The stream converter passes the address of the shift-in byte to write. An inline constexpr variable has one address, so that works. fields.size() < XCS_CONTROL_FIELDS and the value array bound both need the constant to be integral and usable as an array size.

Alongside this, the generator switches to the shared suffix, single-table size and shift bytes, including for its double-table rows. The stream converter drops its local shift constants. Any other code that spells out 0x0E, 0x0F or ".tbl" is probably worth a search.

Behaviour should not move at all, so the existing conversion tests are the main guard. A test should pin down that a table set written by the generator loads through xxxOpenConv and converts. It should also check that the traced rc equals the returned code on each failure path: a missing control file, an unknown CCSID, an invalid table and a short target. The static_asserts cover the table-list limit at build time.